The rotation buttons (the four turns) and the page up/down buttons in the album details pane cannot be used from the keyboard. Tab passes over them, so a keyboard-only user cannot turn a photo or move it in the list. These buttons should sit in the Tab order after the title and description fields. Enter on a turn should press it. The chosen turn should read as pressed (checked), also to accessibility tools. After the turn, focus should stay among the turns, on a button that can be pressed now, so the next Enter can turn the photo back.

The tool buttons R1–R4, btnPgUp and btnPgDown are created as classlib::TSpeedButton in CreateAlbumPanes. TfrmMain::LoadGlyph gives each one a bitmap from the module's resources, or the fallback caption text when that fails. A speed button is a graphic control with no window of its own. So it cannot take focus, Tab never reaches it, Enter does nothing, and there is no window handle to answer BM_GETCHECK. That is why keyboard users can't reach these buttons.

My plan is to replace them with a focusable, windowed button type, TGlyphButton. It keeps the speed-button surface the form already relies on: SetGroupIndex, SetAllowAllUp, SetDown/GetDown, SetTag, SetShowHint and OnClick. It also reports its down state as BST_CHECKED through BM_GETCHECK. Glyph loading moves onto the button, as LoadGlyph taking an instance, resource and fallback, so the form's private LoadGlyph helper goes away. A narrower option would be to leave the speed buttons and catch keys on the form, but that gives no focus cue and nothing for accessibility tools to query. Every loop that types its elements as TSpeedButton has to change with it: CreateAlbumPanes, LayoutDetailsPane, FormShow, ClearAlbumDetails, ApplyRotationButtons, FollowAlbumList and R1Click, plus the test code that iterates over the turns.

Tab order matters too. The buttons sit above the title and description edits in the details pane. I want Tab to go through the edits first and then on to the buttons, so I set explicit tab orders 0 and 1 on E_Title and E_Desc. That depends on the new buttons being added to the pane after the edits, which still needs a check.

The tricky case is in R1Click. It disables all four turns, then enables either R2–R4 (if R1 was pressed) or only R1. A focused button that gets disabled loses focus, and the keyboard would land somewhere unrelated. So I record whether the clicked button had focus before disabling. If it did, I move focus to R2 when R1 was pressed, or to R1 otherwise, and only if that button can take focus. A mouse click must not pull focus, which the check on the earlier focus keeps out. An early return while a build is running already blocks the handler.

The tests should cover both levels. The unit test checks that after R2 is clicked, exactly R2 reports GetDown and BM_GETCHECK checked, and the other three report unchecked. The UI road test selects one album row so the turns become enabled. It then checks that Tab reaches R2–R4 and both page buttons; I raise the Tab budget from 40 to 50, since more stops now exist. Next, Enter on R2 should press it, leave R1 unpressed and enabled, and set LBL_Rotate to the 90° anti-clockwise text, with focus on R1. A second Enter on R1 should turn the photo back.